The workplace PPRA document is still listed among the reports to come, so it cannot be printed. To print it, the report needs to know more than which signers are ticked and enabled. It also needs to know whether the engineer's box and the coordinating doctor's box were available at all, since ticking one disables the other.

RelatoriosDoPosto::Assinaturas currently fills common::AssinaturasPPRA with four flags. Each flag is "ticked and enabled" for the engineer, the two technicians and the coordinating doctor. That collapses two different states into one false. An engineer box that is unticked but enabled looks the same as one greyed out because the doctor is ticked. The PPRA report that is being registered probably needs to tell these apart when it decides the signers. So I am adding two fields to the struct: EngenheiroHabilitado, defaulting to true, and MedicoHabilitado, defaulting to false. I fill them from CheckBEngenhPPRA->isEnabled() and CheckBCliMedRe->isEnabled().

I prefer this to reading the boxes again from inside the report, because the report only sees the options it receives. The technicians' availability isn't needed here. TFrmClientes::Assinaturas needs the same two fields. It returns the defaults when its checkbox pointer is null. Tests should cover the doctor-ticked case, where the engineer is disabled and the doctor is enabled, and the default company case.